The effects chain exposes its change-tracking fields publicly and befriends the renderer. This lets any code poke at them. A frame rendered off-thread from a copy of the chain's items needs a supported way to be handed back. The chain should count as rendered for the state the copy had, so that edits made during the render still show up as changes.

Today fChanged and fCurrentState are public members of TIEImageEffectsList, and TIEImageEffectsListRenderer is a friend. Whoever finishes a render writes the flag and the hash vector directly. A render done elsewhere from a copy of the items has no proper way to install its result. If the caller recorded the hashes of the live items at the moment it adopts the frame, any edit made while the frame was rendering would be lost and the chain would report no change. So the adopting call takes the state captured when the copy was made. It swaps the frame's pixels into the owner via SwapPixels, stores that state, and clears fChanged. With no owner, it returns false and leaves the frame untouched.

The tracking fields move to private, and the renderer friendship goes away. That means the renderer code probably needs to switch to the new call or to other accessors, which still needs a check. Tests that set the flag, such as the edit-preview window render, go through a test peer declared in a shared test header. A test should pin down several things. The pixels swap both ways. An edit made after the copy leaves ChangeState at eccChanged. Reverting the edit gives eccNoChange. An unowned chain returns false and leaves the frame as it was.